The temporary-name pattern "ziXXXXXX" is defined separately in several source files: the copy beside a replaced file, the split-archive parts, and the temporary archive. These copies can drift apart. Every temporary file a run creates should take its name from one shared definition.

In this file, copy_beside builds the name of its copy beside the target from folder_of(target) plus a file-local TEMP_TEMPLATE, "ziXXXXXX", and hands the result to mkstemp. The split writer keeps its own TEMP_TEMPLATE for open_temporary_part. The repair/run code has a third copy under the name TEMP_NAME_TEMPLATE. All three hold the same string only because people keep them in step by hand. I'll define TEMP_NAME_TEMPLATE once as an inline constexpr in the shared header that already declares the file-replacement helpers, with a comment listing its users. Then I'll drop the three local copies. An inline constexpr in a header gives one definition across translation units, which anonymous-namespace constants do not.

The string stays "ziXXXXXX", so the names passed to mkstemp do not change. This file presumably includes that header already, since it implements the helpers it declares, but that still needs a check. So does any other place that spells the pattern out by hand. Behaviour is unchanged. A test can check that a copy made beside a target still lands in the target's folder with a "zi" prefix and six random characters.